The bench code keeps its own copy of the logic for running a PostgreSQL server kept in a folder between runs. It finds the server binaries, runs initdb, handles running as root, and opens connections. A second copy of that logic also exists for the temporary test clusters. The two drift apart. The bench and the data tool should use the one shared cluster helper and keep only the journal-loading step as bench code.

Today `resultsQuestions` builds a `bench_results::kept_cluster` on the `year-pg` folder and calls its `load(journal, database)`. It also calls `url(database)`, which returns a plain QString. That class repeats what `pg_cluster` already does: `serverBin`, initdb with trust auth, the chown-to-nobody step when running as root, and the stale-server stop. I will give `pg_cluster` a kept-folder constructor, `pg_cluster::kept_in`. It adds a larger maintenance_work_mem because index builds follow the bulk load. Loading then becomes a free function, `bench_results::loadOnServer(cluster, journal, database, error)`. It runs its SQL through `cluster.execute` rather than through a private connection helper. The function is free so that pg_cluster stays generic. This keeps it clear of the results schema.

Errors now come from two places. If the cluster failed to start, the message is in `cluster.error()`. Otherwise the load failure is in the local `error`. Each caller has to choose the right one. `pg_cluster::url` probably returns a structured value now, so the `--server` argument needs `.display()`. The data tool's main changes the same way, and its `release()` still has to exist. A test should check that the kept folder is reused across runs and that a load failure's message comes through.